Some source files don't match the project's formatting rules. In this file the include block is out of alphabetical order, and the drawText call in ComboBoxDrawItem runs past the line length. Bring the file into line with the formatter so it passes a style check cleanly, with no change in behaviour.

The file includes "ui/main_form.h" before "ui/line_icon.h", and "ui/text_fit.h" before "ui/station_combo.h". That breaks the alphabetical order the formatter expects within the "ui/" group. In ComboBoxDrawItem, the painter.drawText call that draws the elided item text is one long line, probably over the column limit. Nothing here is a logic problem. It is formatting drift, and the same cleanup is probably being run over other files, such as the one with TScrollStrip.

I'll sort the "ui/" includes alphabetically and wrap the drawText call after the alignment flags, with the ElideAtWord argument on the next line. Reordering headers can expose a missing include if one header relied on another being included first, so the build must still compile. The drawn output of ComboBoxDrawItem must not change. A test would only need the formatter's check to pass on this file and the existing rendering behaviour to hold.